The editor test host can open the plug-in's editor, post input to it and read its pixels, but it never behaves like a host with a transport or an audio thread. It reports no tempo and sends no audio, so nothing can check how the open editor reacts when the plug-in, in Sync, picks up a new host tempo from its audio processing. The host should be able to report a chosen tempo and run silent audio blocks between idles. A test can then confirm that the open window redraws the delays exactly as a freshly opened window would, in both views.

Right now the session's host callback answers the version opcode and records the edit gestures, but audioMasterGetTime is not handled. The plug-in is never resumed, and processReplacing is never called. So the code path where the effect reads the host tempo during processing and moves its current-tempo parameter never runs under test. A rendering bug in the editor's idle after such a change would go unnoticed. There is one more gap: reading the current program's name goes through a file-local helper in one test file, and a second test now needs it.

I'll keep one static VstTimeInfo that the callback hands out. Until a tempo has been set its flags are zero, and then the callback returns null, so a session that never asks for time info still tells the plug-in there is none. setHostTempo fills in the sample rate and tempo and sets kVstTempoValid. runBlocks resumes the effect lazily on its first call: it sets 44.1 kHz, sets the block size to 512, then sends effMainsChanged with 1. After that it pushes silent stereo blocks through processReplacing on the calling thread. I'm running the blocks on the test's own thread rather than a real audio thread so the order stays deterministic against the idles. Using the same buffers for input and output is fine for silence. A resumed flag tracks the state, and unload must suspend a resumed effect before effClose and then clear the flag. programName becomes a member that dispatches effGetProgramName into a 64-byte buffer and returns an empty string when no plug-in is loaded.

Beyond this file, the header gets the declarations and the flag, and the preset-row coordinates move to a shared place so both tests can use the rocker. The existing test switches to the member programName and the shared coordinates.

The new test steps the rocker to "*init Long Delay". For each view it sets a starting tempo, runs blocks and opens the editor. Then for several tempos it runs blocks and checks that the current-tempo parameter equals (bpm − 30)/320. After idles it captures the window, reopens it, and compares the tap rows and, in the graph view, the display against the reopened picture.